Loading a definition whose _COMPONENTS section holds a very large number of owned components is far too slow. Reading roughly a hundred thousand components takes minutes, because the time spent checking each new component's name grows with the square of the component count. Loading should scale linearly with the number of components, so that large files finish in a few seconds. The existing rules must still hold. Names must be unique among an owner's components without regard to case. A clash must report "EComponentError: A component named X already exists". A component that renames itself must free its old name for later use.

Today, when an owned component is read from _COMPONENTS and given a name, the uniqueness check probably walks the owner's whole component list and compares names case-insensitively one by one. Each insertion therefore costs time proportional to the number of siblings, and reading n components costs on the order of n squared. At 100000 components that adds up to minutes. The streaming reader itself looks linear, so the name check is the likely cause, though I still need to confirm where the rest of the time goes.

I plan to keep an index on the owner, a hash set or map keyed by the case-folded name, and update it whenever a component is inserted, removed or renamed. A sorted container would also avoid the quadratic cost, but hashing gives near-constant lookups and the ordering is not needed. The rename path is the subtle one. When a component's NAME property changes while it is being read, the new name has to be checked against the index, the old key erased and the new key added. The third case in the test depends on this: A renames itself to B, and then a second component named A must load without error. The second case needs the opposite result. A component that renamed to B must block a later B, so the index has to record the renamed name and not the element tag. Case folding has to match the existing case-insensitive comparison, so A and a still clash and the message reports the later name, a. Destruction and removal must erase entries, or stale names would block valid loads.

The tests should cover all of this. One reads 100000 components named C0 onward, asserts that the load succeeds in under four seconds, and checks the count and the last component's name and tag. A second, table-driven test pins the case-insensitive clash, the clash after a rename, and the freed old name.